An SFI arriving in a sentence from the network can go into the lists of SFIs on the network even when it is malformed. Only a well-formed SFI should be accepted: exactly two ASCII letters followed by four ASCII digits. Otherwise corrupt or stray text ends up in the lists.

Right now ListOfSfisOnNetwork has no check of its own on the shape of an SFI. I want one static predicate that any sentence handler can call before it adds an SFI to the lists. It needs no instance state, so static fits. The rule is exact. The size must be 6. The first two characters are ASCII letters, either case. The last four are ASCII digits. I test the ranges on toLatin1() one character at a time instead of using QChar::isLetter or isDigit, because those also accept non-ASCII letters and digits. A character with no Latin-1 form becomes 0 and fails the range test.

Some handlers have to reach their partner handlers when they record SFIs. So the registry lookup now lives in NmeaHandler as partnerHandler and setHandlerContainer, and HandlerPzvqVmpcgter uses those instead of its own copy. The callers that add SFIs still need a look to wire in the check. Tests should cover: a valid lower- or mixed-case SFI, wrong lengths (5 and 7), a digit in the first two places, a letter in the last four, and non-ASCII letters and digits, which must be rejected.